When the main window gets a second close request, or a front end passes on both the close and the window's end, the web site opens twice on the way out. Unload should open it only once per window. The window should also let a test see the launch without starting a real program, so that this once-only behaviour can be checked.

Today Form_Unload just calls VisitWebsite(false), and that calls LaunchCommand directly with the explorer command line and kShowMaximized. So each unload call starts another browser, and a test cannot watch the launch without really starting a program. I plan to keep a flag on Form1 and use std::exchange to set it, so only the first Form_Unload reaches VisitWebsite. A later call returns at once with no box and no launch. Label10_Click stays unguarded, because the user can click the link as often as they like. To make this testable, Form1 takes a Launcher (a std::function) that defaults to LaunchCommand. Production callers then need no change.

Form1 also inherits AccountFolders now, and tests set sMessengerPath by writing to it directly. I'll switch to holding an AccountFolders member. Form1 forwards only NamePlace, UseMessengerPath and read-only sMessengerPath()/sAccountPath() accessors, so the window no longer exposes every folder helper. This means every place that assigns sMessengerPath, such as the Form1 test fixture and AccountFixture, must call UseMessengerPath instead, and folder tests must read through the accessors. A new test should call Form_Unload twice with a recording launcher. It should check that exactly one "explorer.exe " plus WebSiteAddress command is launched, with kShowMaximized, and that no message box appears.